When we cancel an outgoing call and the far end answers with a 200 OK at about the same moment, the answer is left hanging. The peer keeps the dialog up, and our cancelled call can stay listed forever if the 487 never arrives. A crossed answer should be acknowledged and the call hung up cleanly, and stale cancelled calls should eventually be removed.

Today the INVITE response path in this class goes through HandleInviteResponse, which calls out to HandleRinging, HandleInviteOk and ReportInviteOk. Nothing there seems to handle a 2xx that arrives after we have sent CANCEL. RFC 3261 says such a 2xx still establishes a dialog. So we must send an ACK and then a BYE, or the callee keeps retransmitting and the call stays up on their side. I'm adding a private helper, HangUpCrossedAnswer(Call, Msg), that does both. Treating the 200 as a normal answer through HandleInviteOk would wrongly report the call as connected. Just dropping the 200 leaves the peer's dialog open. The dispatch in HandleInviteResponse probably needs to check whether the call is already cancelled before it reaches the normal OK handling.

The second gap is in TSipEngine::CheckTimeouts. It only expires calls that are still setting up (csConnecting, csAutConnecting, csRinging). A csInactive call whose 487 never came stays in FCalls indefinitely. I'm restructuring the check so that any call within kCallSetupSeconds is skipped first. Past that limit, a setting-up call gets csInactive with reason "408" as before, while an already-inactive call is collected into expired with nothing else changed on it. Tests should cover three things. A 200 arriving after CANCEL should produce an ACK and then a BYE, and should not report the call as connected. A cancelled call with no 487 should be expired once the setup window passes. An inactive call still inside the window should be left alone.